Before decoding a PSD or PSB, the unconfined parent process reads through every layer record of the untrusted file to estimate what drawing the picture from its layers will cost. Only the confined child should read those records. Files whose layers the machine cannot hold must still be refused before anything is decoded, with the same memory reason, and never stopped midway by the decoder's limit. Files that fit must still convert, even when their canvases need more than a child is first given. Tests should judge the outcome by the run's result, not by calling the estimate from outside.

Today `LoadSandboxed` opens the file and calls `ReadLayerDrawingNeed` on a source over the file descriptor. It does this in the parent, walking the layer records to get both the layer count and the compositor's canvas bytes. That need drives two things. `ShortageOf` refuses when the whole picture is drawn from layers, and `LimitsFor` folds the canvases into the child's memory and scales CPU by the layer count. `PsdMemoryShortage` exposes the same estimate, and the huge-fill test uses it to predict whether the run should succeed. So the only thing that reads the records outside confinement is this estimate, and that is where I will change things.

The parent only needs two facts from the file, and only one of them needs the records. The layer count for the CPU budget can come from the head of the layer section, so I'll get it with `CountPsdLayers` and drop the include of `layer_need.h`. The canvas bytes have to come from the records, so the child should compute them. The child already parses the document in `DecodePsd`. When there is no real merged image and there are layers, it can call `CompositorBytes` and compare the result against a room the parent passes in `PsdDecodeArguments`. If the need is larger, it decodes nothing and reports the need in MiB through a new `compositorMiBNeeded` field of `LayerRebuildNote`. That note already travels ahead of the picture through `ReadRebuildNote`. The MiB figure is rounded up and clamped to `UINT32_MAX`.

The parent then reacts. If the first run failed on the whole picture and the note carries a need, I'll set `need.compositorBytes` from it and run `ShortageOf` again. That check refuses with the usual memory reason, so a child that claims a huge need only gets a refusal and never more than the machine's budget. Otherwise the parent runs a second child. I considered two other approaches. Always giving the child the full budget would waste memory and loosen the limit for ordinary files. Trusting the child's figure without the shortage check would let it set its own limits. The rerun costs a second process start, but only for files whose layers genuinely need more room.

To make two runs easy I'll split the work. `ChildWork` computes the memory beside the mapped file, `LimitsFor` uses it, and `RunDecoder` does one confined decode, clearing `note` and `why` each time so stale text from the first child does not leak into the second. The room passed in is `ChildWork - decodedBytes`. That is what the child has beyond the merged image, and it is at least `kLayerCanvases * LayerCanvasBytes` when there is a layer section. On the rerun it is at least the reported bytes, so the second child cannot ask again. A single-layer decode gets `UINT64_MAX` and never reruns. `ShortageOf` loses its `wholePicture` flag and now counts the canvases only when `compositorBytes > 0`, meaning once they are known. The `DecodePsd` default of `UINT64_MAX` leaves other callers, such as the in-process bench path, unchanged, though I should check them. When the file cannot be mapped, no document is read and no check happens, which matches the existing "layers are not read" behaviour.

`PsdMemoryShortage` goes away from the header and this file, since it was exactly the parent-side reading. The huge-fill test then branches on the exit code. On success it checks the rebuild message and the BMP size. On failure it checks for the memory reason and also that no output file exists, which pins down that a refusal comes before anything is written, not midway.

The nested-groups test should keep showing that one level converts while six are refused with the reason under the same budget. Its comment now says "before anything is decoded" rather than "no decoder is started", because a first child is now started and stops before decoding. I would also like a test where the first room is too small but the machine fits, so the second child converts.